Templates in the templates folder can only be written in the project's own design format. A template written as an ordinary Lottie movie cannot be shipped with the data folder. Such movies should be accepted alongside design-format templates. Their parameter files should be produced as usual, and their movie should be packed exactly as written rather than rebuilt. That would let authors make templates directly in standard Lottie tools.

Today read_templates passes every source file to read_template_source, which expects the design format. When writing, write_templates always calls template_movie(t, fonts) to build a json movie from the design and then packs movie_bytes of it. A plain Lottie file has no design to build from, so it has no path through either step. I will look at each file's parsed json with is_plain_movie. Plain movies go to read_plain_template_source, which probably derives the marks and picture slots from the movie itself. That reader keeps the original text in a new TemplateSource field, plain_movie.

When writing, the movie becomes a QByteArray. If plain_movie is empty I build it as before. Otherwise I pack bytes_of(t.plain_movie) unchanged. Re-serializing would be the alternative, but it could reorder keys or alter numbers, and shipping the movie as written is the point. The try/catch stays around both branches, so errors still name templates/<stem>.json. The parameter file is written the same way for both kinds. A test should install a plain fixture movie and check that its packed movie bytes equal the source text. It should also check that design templates still come out as before.